The scanner dialogs still use VB-style member names such as lblSources, cmdOK, cmdOK_Click and Form_Load. These do not fit the rest of the C++/Qt code and make the dialogs harder to read. The public widget members and private helpers should get descriptive camelCase names. The object names used for caption lookup and behaviour must stay exactly the same.

SourceSelectForm exposes its widgets as public members: lblSources, lstSources, lblStatus, cmdSearchAgain, cmdOK and cmdCancel. It also has private handlers named cmdOK_Click and Form_Load. ScannerOptionsForm has the same pattern with chkAdvancedOptions, cmdScan, cmdCancel and Form_Load. I'll rename the members to sourcesLabel, sourceList, statusLabel, searchAgainButton, okButton and cancelButton. cmdOK_Click becomes takeChosenScanner, because that is what it does, and Form_Load becomes loadCaptions in both forms. A bare rename of the handler would keep the event-handler naming, so a name that describes the action reads better.

The setObjectName strings must not change. Caption lookup goes through ComponentText(objectName()), so the stored texts are keyed on "lblSources", "cmdOK" and the rest. The ErrorGuard label "ScannerOptionsForm Form_Load" probably stays too, since it is only log text. Every use has to follow the rename: the constructors, the connect calls, the lambdas and rebuild(). Callers that reach the public members from outside still need a search. A test should check that the dialogs still find their widgets by the old object names and still load their captions.